The code that writes a tree's shape as a(left,right) and frees a tree is copied into the console helper and into the tests. A new check of the drawing program's output needs the same per-step shapes the module produces for a list of values. All of these should come from one place so they cannot drift apart.

Right now main keeps its own recursive shape writer, a printShape hook and a freeTree. It sets onTrace = printShape and reads each line's values one at a time. The first value makes root with newNode and prints its shape. Every later value goes through insert, which probably fires the trace hook. The module test has its own shape and freeTree as well. The drawing test now needs the same sequence of steps for the values in a run's answers, so I want one shared header that gives the sequence of steps, each with its shape string, and the freeTree. Writing a third copy would leave three definitions to keep in step.

With the shared header, main only reads all of a line's integers into a vector, asks moduleSteps for the steps and puts each step's shape. It still ends each run with an empty line, then frees root and resets it. That suggests moduleSteps leaves the built tree in root, which I still need to confirm. The order of steps has to match what the program printed before: the first value's shape first, then every trace. A blank line should print only the empty separator. The tests should pin down that this program's output stays the same, and that the module tests pass with the shared shape writer.